The Bluetooth firmware update page reports download progress wrongly. With 1 KiB blocks, a download that finishes successfully stops at 96% instead of reaching 100%. With a module that asks for smaller blocks, such as 256 bytes, the percentage runs past 100 and the "Downloading N%" text shows impossible values. The counter needs to climb to exactly 100 when the whole image has gone out, and never above it, whatever transfer size the module reports. The regression tests should also confirm that the page opens the port with the expected line settings for the module command and for the BCSP link.

Today `OnProgressTimer` computes `m_nProgress` as `blocksSent * 100 / m_nCount`. In the 1 KiB case `m_nCount` is 31, per the "How many count" line the test captures, while only 30 blocks are sent. So the final figure is 30 × 100 / 31, which is 96, and the test currently pins that number. `m_nCount` appears to be derived in fixed units, probably 1 KiB plus one. That makes it unrelated to the module's real transfer size: with 256-byte blocks `blocksSent` grows about four times faster than the denominator, and the percentage overshoots.

The real block count is only known inside `DfuEngine`, once the function descriptor gives `transferSize_`. I could try to fix `m_nCount` in the page, but the page has no way to learn the transfer size. Clamping alone would hide the overshoot but leave the 96% ending and a jump to 100. So the engine should compute the blocks in the image as the firmware length divided by `transferSize_`, rounded up. It cannot use `firmwareLeft_` for this because that value shrinks while sending, so the firmware length has to be remembered when `startDownload` runs. The count goes in a relaxed atomic, next to `blocksSent_`, because the page reads both from its own thread. The header comment listing the methods readable off the worker thread has to mention it too. The page then divides by that count through a bluetooth-level accessor and keeps a `std::min` at 100 as a guard.

Edge cases: until the descriptor arrives the count is 0, so the page must show 0 rather than divide by zero. A zero transfer size must not produce a division either, so the engine only stores the count when `transferSize_` is nonzero. The multiplication stays in 64 bits.

For tests, the existing success case should now expect 100. A new case starts the fake module with `--transfer-size 256` and a 20 KiB + 16 image, which is 80 blocks. It checks that the image arrives without its suffix, that the result is IDOK, that progress ends at 100, and that every "Downloading" text parses to at most 100. In the existing success case I also want to check the parity the page requests: none for the module command, even for BCSP, with 115200 baud, 8 data bits and one stop bit. This has to go through whatever hook records the DCBs handed to the port, because a pseudo-terminal keeps no parity. That hook still needs a look.